On the textures tab, when texture tiles are wide compared with the viewport, the tiles in a row overlap, and a tile wider than the whole viewport is placed out of line. Tiles should never overlap. Use three columns flush with both edges when they fit, otherwise as many columns as fit, at least one, and still flush where there are two.

Right now layoutTextureTiles always assumes three columns. It computes the pitch as tile.width() + (width - 3 * tile.width()) / 2. When three tiles are wider than the viewport, that pitch is smaller than a tile, so neighbours overlap. A row only breaks when a rect's left or right edge passes width - 1, so overlapping tiles keep landing in the same row. A tile wider than the viewport always fails that check, even at x = 0. It then drops to a new row before anything is placed, and a negative pitch sends each following tile to a new row of its own.

I'll work out the column count first, as width / tileWidth clamped to between 1 and 3, and put it in a small function the header can describe. With more than one column, the pitch spreads the spare room over columns - 1 gaps, which keeps the first and last tiles flush with the edges. With one column the pitch is simply width. I'll also count tiles per row and wrap once the count reaches the column limit. The edge check applies only after the first tile of a row, so a row's first tile is never pushed down; an oversized tile just stays at x = 0. A non-positive tile width falls back to three columns so nothing divides by zero. The tests should check that tiles 200, 260 and 600 wide in a 500 viewport never intersect, and that two 200-wide tiles end flush at 499.